Two conversions misbehave at the edges of their ranges. A number too large for a Double, such as "1e309" or a 400-digit integer, is read as 0 when it should not be read as a number at all. A Date far outside 1 January 100 to 31 December 9999 can still reach the date-to-text code, where it produces undefined behaviour and garbage text. Huge numbers should be refused, numbers too small for a Double should read as zero, and an out-of-calendar Date should raise an overflow error wherever it arrives from.

In DecimalFromText I accept std::errc::result_out_of_range from from_chars and return whatever is in value. In the huge case that value is 0, so an enormous number quietly becomes zero. Underflow and overflow both report that same error, so I tell them apart from the parsed decimal. I take the digit count plus the exponent: when that is positive, the number has whole digits and overflowed, and I return nullopt so callers keep it as text or refuse it. Otherwise it is a tiny fraction, and I return zero signed by negative, which keeps -0.0. Other errors still return nullopt. I also update the header comment to say this.

IsoDateText reads date.serial, truncates it and casts it to long long. For a serial like 1e300 or NaN that cast is undefined. Date now checks its range in its own constructor and keeps the serial private behind Serial(), so every way of making a Date is checked, not only DateFromSerial. Here I only switch to Serial(), since the value can now be trusted. Every other reader of .serial, such as DayOfYear and the tests, needs the same rename. Tests should pin down that out-of-range and NaN serials raise kOverflow through Date{}, ToDate and Format, and that both ends of the calendar format correctly. Probably they should also check that "1e309" gives no value and a tiny exponent gives 0.